When the log or another text file cannot be read or written, the operator today gets only a bare "log unreadable" or "log unwritable" message. It does not say which file failed or why. The file could be missing, be a folder, sit on a full disk, or be denied by permissions. The text-file helpers report success or failure and nothing more, so the cause is lost before anything can show it. Each read, append and atomic replace should report the file and the system's reason, so the operator's message can name both.

Right now readAll and readLines return an optional. appendLine, writeAtomically and replaceAtomically return a bool. FileReplacement keeps only an m_failed flag. Every place that fails has errno or an error code in hand and then discards it. fopen failing, ferror after fread, open with O_CREAT, a short write, fsync, fclose, creating the O_EXCL temporary, and the final std::filesystem::rename all reach the caller as the same false. The log layer turns that into a TextId with no path and no reason. So the fix belongs at the bottom of this file: capture errno where the failure happens, while it is still valid.

The header needs to include common/FileError.h. I plan to return FileResult<T> from the readers and FileWritten from the writers, with errors built by FileError::fromErrno(error, cause, path). The cause passed in is only a fallback, Unreadable or Unwritable. The test expects NotFound for a missing folder and DiskFull under a file-size limit, so fromErrno probably maps particular errno values to finer causes, and I pass the fallback as `otherwise`. I could keep the bools and add an out-parameter, but a result type matches how callers already test with `!`. readLines can simply forward content.error().

errno is easily clobbered, which matters in two places. In createTemporaryBeside, when fdopen fails I close the fd and remove the temporary, and both can overwrite errno. I save it first and restore it before returning nullptr, and the comment now says errno explains the failure. In appendLine the old loop broke out on any non-positive write other than one interrupted by EINTR. I rewrite it to record the first error: errno on a real failure, retry on EINTR, and ENOSPC for a write that returns zero, because zero has no errno of its own. fsync and close only record an error if none is recorded yet, so the first cause wins. close still always runs.

In FileReplacement I add a private fail(cause, errno) that stores only the first error and sets m_failed. ensureOpen, put and close call it, so a failed fwrite is not later reported as the fclose that followed. close now checks flushing and closing separately and records each. A rename failure comes as a std::error_code rather than errno, so finish builds that error with fromErrorCode and sets m_failed before discarding. finish() still returns Result for callers that need Replaced versus the other outcomes. A new finishWrite() turns that into a FileWritten for writeAtomically and replaceAtomically. I also expose error() for callers that use finish directly. m_error needs a default value, since it only has meaning after Failed.

Outside this file, the log code has to carry the FileError inside LogChange and build a message that names the path and cause. CreateLogFile can switch to writeAtomically instead of an ofstream that loses its error. Every caller that tested a bool or optional needs checking, probably with little edit since `!` still works, but each place that shows a message has to pass the error on.

A test should pin down the following. readAll on a path under a missing folder gives NotFound, with that path and the system message. readLines on a folder gives Unreadable. appendLine gives NotFound for a missing folder and Unwritable for a folder. writeAtomically under a file-size limit gives DiskFull on the target path and leaves no temporary behind. The operator text should name the file only when the headline does not already name it.